When a test image file holds several pictures, the comparison against heif-convert's output breaks. The tool writes one numbered file per picture instead of the expected single output, so no reference bitmap is loaded. Multi-picture files in the test suites should still be comparable against their primary picture.

HeifConvertPicture runs heif-convert with --quiet on the source, writing to the path `decoded`. It then hands that exact path to ImageMagickPicture. For a file with several pictures, heif-convert writes one file per picture, numbered in item order. The plain `decoded` path then probably does not exist, and the reference load fails. In the suites' files the primary picture is the first item, so the file numbered 1 is the one to compare.

The fix checks with std::filesystem::exists whether `decoded` is there. If it is not, the code builds the name from `decoded` with its last four characters (the extension) stripped and "-1.png" appended. That assumes `decoded` ends in a four-character ".png". I prefer this to passing an option that asks for one picture, since the naming fallback needs nothing from the tool. A test should decode a multi-picture file and confirm that a reference bitmap loads and is compared.